Writing a file "flushed" today opens whatever already sits at the path and truncates it in place. If that name is a hard link or a symbolic link to some other file, the other file's contents are wiped and replaced. Under an elevated token, a new file also ends up owned by the Administrators group instead of the user. I want each write to produce a fresh file, owned by the user, that never reaches another file through an existing name. I also need a matching way to read back a file only when it is a plain disk file the current user owns, on Windows and POSIX.

Right now `write_file_flushed` calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ`, no security attributes and `CREATE_ALWAYS`. On an existing name, `CREATE_ALWAYS` truncates the file that name resolves to. A symbolic link is followed to its target. A hard link shares its data with the other name, so truncating one truncates both. The owner comes from the token's default, which under elevation is Administrators. The private-directory code already works around that for directories by building a descriptor with the user's SID as owner.

The approach I'm weighing up in the code itself is the one `create_or_truncate_regular_file` uses. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the handle's type and attributes, then truncates. That refuses a symbolic link or a directory. It does not help with a hard link, because the handle looks like an ordinary disk file. Instead I'll remove the name first with `DeleteFileW` and then create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. `DeleteFileW` on a file symlink removes the link, not its target, and on a hard link it drops only that one name. A directory or junction cannot be deleted that way, so `CREATE_NEW` then fails on the leftover name and the error is returned. If something reappears between the delete and the create, `CREATE_NEW` fails rather than opening it. I ignore the delete's result: a missing file is the normal case, and any name that could not go makes the creation fail. A file open without delete sharing, or probably one marked read-only, would surface that way too. The POSIX side gets the same shape with `unlink` and then `O_CREAT | O_EXCL | O_NOFOLLOW`.

For ownership I pass `SECURITY_ATTRIBUTES` whose descriptor sets only the owner, "O:{sid}" filled with the current user's SID. It has no DACL, so access rights are still inherited from the folder. That means moving `current_user_sid` out of the private-directory file into a shared ownership header, along with a helper that turns an SDDL template with a `{sid}` placeholder into a descriptor. The private-directory file then uses that too, dropping its local `LocalFreer` and SID copy.

The reader opens with `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. It asks for `GENERIC_READ | READ_CONTROL`, since it must query the owner. It refuses anything that is not a disk file, or that carries the directory or reparse-point attribute. That is exactly the check in `create_or_truncate_regular_file`, so I'll lift it into a `plain_file_check` helper returning an `error_code` and use it in both places. The truncation still happens only when the check passes. After that, the reader asks the ownership helper whether the handle is owned by the user's SID, reports `operation_not_permitted` if not, and reads in 4096-byte chunks until `ReadFile` returns zero bytes. On POSIX the matching reader opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO is refused rather than waited on. It then checks `S_ISREG` and compares `st_uid` to `geteuid()`.

Callers of `write_file_flushed` probably don't depend on the old in-place truncation, but the places that write and later read these files still need a look to decide where the new reader belongs.

Tests should pin down these cases:
- A hard link planted under the temporary name leaves the victim's "precious" contents intact, and the new file is separate.
- A file symlink at the name is replaced, not written through, where the system makes real links.
- A directory at the name makes the write fail.
- The reader refuses a link, a directory and a missing file.
- The reader returns the contents of a file the user wrote.